There is no way to tell whether processes a child started in its own process group are still running after the child itself has exited. A signal-0 probe of the group still succeeds for an exited, unreaped leader. Drivers need this check so they don't report a child finished while its helpers live on, and don't wait forever on an empty group.

Today this header only offers process_exists and stat_start_ticks, and stat_start_ticks reads just the start time from a /proc stat line. The child I/O helpers wait for a child to exit without reaping it, so the group id stays reserved. The catch is that a kill(-pgid, 0) probe counts that zombie leader as a member, so it can't tell whether anything else is left. So I'll scan /proc directly: read every numeric entry's stat, pull out ppid and pgrp, and report whether any pid other than the leader has that pgrp. This is blocking, and the comment should say so.

Parsing has to split after the last ')' because the command name can hold blanks and parentheses, the same way stat_start_ticks already does. A line that won't parse yields none, and a process that vanishes mid-scan gets skipped. I'm exposing stat_links separately so tests can pin down names with ")" and spaces, short or malformed lines, and the group check ignoring the leader.